A scene file that contains Expression or Key lines cannot be animated today. The solve stage only fits the single blend-factor shape transform. Such scenes should be solved as a set of weighted, named expressions driven by keyed frames. The rest of the pipeline (scene building, animation, teardown) should work with either kind of fit.

Today SolveSpline always builds a vtkMatrixSolver and a vtkShapeTransform, and SplineFit holds only those two. Callers such as BuildScene and Animate take a vtkShapeTransform directly. A scene with Expression or Key lines needs a different fit. That fit is an expression run owning a vtkExpressionTransform, with its own frame count from the keys. I keep SolveSpline as the single entry point, let it branch on HasExpressions, and add an ExpressionRun pointer to SplineFit that defaults to nullptr. That way the existing two-field returns still compile. I forward-declare ExpressionRun and vtkAbstractTransform so the header pulls in nothing new.

Rather than teach every caller which field to read, I add FaceTransform, which returns whichever transform deforms the face. Scene building can then take vtkAbstractTransform. Animate, TearDown, ReleaseAfterFailure and the interruption report must also cope with a null Transform and Solver. A test should check that a spline-only scene still returns solver and transform with Expressions null. It should also check that an expression scene returns only Expressions, that FaceTransform picks the right one, and that frame totals come from the keys.